Many operator handlers for matrix linear expressions and matrix variables begin with a line like `Ref numpy = np(), sparse = sp();`. That line binds local references that are never used. It exists only so that NumPy, and sometimes scipy.sparse, are loaded before the handler checks whether an operand is an ndarray or a sparse matrix. Readers take these locals for real uses of the module, and the same idea is spelled differently across files. Each handler should say plainly that it only needs the modules loaded, and arithmetic on arrays and sparse matrices must behave exactly as before.

Right now, handlers such as `mlinexpr___mul__`, `mlinexpr__mul_ndarray_numpy`, `mlinexpr__split_lin_quad` and `mlinexpr___rpow__` start by calling `np()`, and sometimes `sp()`, and keep the results in locals named `numpy` and `sparse`. Nothing reads those locals. What matters is the side effect: the module is imported before `rt::is_ndarray`, `issparse` and the other numpy-backed work run. The same pattern repeats in the addition, subtraction, in-place addition, repr and mvar operator files. One helper in the array-routine code instead calls `rt::numpy()` bare, so two spellings express one intent.

I want one explicit call per handler: `rt::import_numpy()` where only NumPy is needed, and `rt::import_numpy_and_scipy_sparse()` where the handler may meet sparse operands. I am not simply renaming the locals, and I am not adding an unused-variable suppression, because either choice keeps a dead reference that looks meaningful. A named import call makes the requirement obvious. It also stops the handler from holding a module reference for its whole duration. The bare `rt::numpy()` call changes the same way, so every file reads alike. The call must stay ahead of the type checks in each function, because those checks depend on the module being loaded.

I still need to check how the current helpers report an import failure, and make sure the new calls propagate a failure the same way instead of carrying on. A test should run a sparse matmul, an ndarray multiply and an `__rpow__` as the very first numpy-related operations in a fresh interpreter, and check that the results match what they were before.